When a MIDI file carries its own channel-prefix or sequence-number events, the pattern grid's import uses them to move its cursor and then drops them silently. A prefix naming a column past 15 simply vanishes, and a save then writes the song without it. Such stamps are part of the song and should be treated like other events. Each one should stay in the cell it names, at its place. If no cell can take it back, it should be counted and reported as left out, so that saves refuse until the loss is accepted.

Right now the import treats every sequence-number and channel-prefix event only as a cursor move. The left-out tests in this file reflect that. For a prefix past 15, the warning counts 2 events: the note and the controller that follow the prefix. In AWriteIsWhereAReadOfTheSequenceFindsIt, `lackedEvents` is expected to be 0 for every prefix. Once the import keeps a file's own stamps, the prefix itself has no cell when it names a column past 15. It therefore joins the events left out. The single "keinen Platz im Raster" warning should then read 3 Event(s), and the existing check that only one such line appears still holds.

In the write-after-read test, the expectation on `lackedEvents` becomes conditional: 1 when the prefix is above 15, otherwise 0. A left-out event makes every save refuse. The test's point is that a written note lands where a read finds it, and that save must succeed. So after checking the count, I set `getSequenceNode()->lackedEvents = 0` to accept the loss before saving, as the new warning text itself suggests. The import changes and the related tests in the other files carry the rest. This file should pin down the exact count and the fact that the prefix alone is the lacked event.